On the series editor's data source tab, a series that is picked as a source and then removed from the chart (and destroyed) before the page applies its changes still goes through as a source. It should just be dropped. Applying should keep only the sources that are still on the chart, so nothing holds a dangling series.

Right now ApplyChanges turns every row of lbSelected_ into a TChartSeries* through SeriesOfItem and pushes each one into chosen. It then runs the DependsOn circularity check on them and assigns them. The list box is only a snapshot of what the user picked. If a series in it has been removed from the chart and deleted in the meantime, that pointer is stale. DependsOn would then read freed memory, and the series would end up with a dead data source. The fix is to check each source against the parent chart's SeriesList with std::find and keep only those still present. If the series has no parent chart, nothing qualifies. I prefer filtering here over keeping the list box in sync, because apply-time is the one spot that decides what gets stored. std::find probably needs <algorithm> included, which I still need to check.

The test: add a temporary series, queue it and Line2 as function sources, then remove and destroy the temporary one. On CloseQuery, DataSources should be exactly Line2.